Two input-server test files each carry their own copy of the logic that picks the input server binary: the build-time path if one is configured, otherwise the class default. This logic should live in one shared place so the two copies cannot drift apart.

Right now this test file defines TAMBREL_INPUT_SERVER_PATH as an empty string when the build does not supply it. Its local ServerPath() returns that value, or LocInputDx7Class::DefaultServerPath() when it is empty. Scripted() passes ServerPath() into InputServerOptions with the "--virtual" script argument and a 5000 timeout. Another test file has the same macro fallback and the same function, word for word. The orc-index tests have the same problem with LE32/Put, and those are moving to a shared tests/OrcBytes.h helper, so I will do the same thing here with a tests/ServerPath.h header.

I will delete the macro guard and the local function and include the shared header instead. Call sites keep the unqualified name ServerPath(), so the shared one has to be declared in tambrel::test. The macro fallback and the empty-string check must move into that header, or builds that do not define the path break. The include of LocInputDx7Class.h stays in this file, but I still need to check whether anything else here uses it. Behaviour should not change. The existing scripted-server tests, which launch the resolved binary, already cover this, and they should still pass both with and without the build-time path defined.